When a shared table such as the recipe master, the ingredients catalogue or the personal catalogue failed to open, the screens either tell the user something vague or wrong, like "being backed up, try again in a moment", or show an empty list. Users should get one accurate Spanish explanation that names the table and says why it is closed.

Today serverTable builds its Spanish message inline and throws it when the server slot is empty. The explanation is that the table did not open at the start or after a restore. Other screens phrase the same situation their own way. The recipe list has a closedMessage that blames backup, restore or compaction in progress and says to retry shortly. That is probably misleading, because maintenance holds commands while tables are closed. The catalogue screens just open with an empty list. Screens that only want to warn cannot reuse the text, since it lives inside a throw.

I'll pull the text into a notOpenText(file) function that returns the string, and declare it in the header. serverTable then throws that text, so its wording stays the same. Callers can show the same sentence without catching an exception. The recipe list swaps closedMessage for notOpenText("VpRecetasMast.Dbf"). The catalogue openers check the server first and can add restart advice when the start would put the table back. A test should pin that serverTable on an empty server throws exactly notOpenText(file), and that the text contains the file name.